BMP files with a V5 info header can carry an embedded ICC colour profile. Today the reader ignores it and passes over those bytes as an unexplained gap, so such pictures show their stored colours with no correction. This does not match how the JPEG path is now starting to treat profiles. The BMP reader should hand an embedded profile back to the caller when one is asked for. Callers that do not ask must see no change. Linked profiles must never cause a file to be opened. A profile whose bounds do not fit inside the file is bad metadata and should be ignored, not treated as an error.

Right now ReadHeaders reads the file header, the info header, the picture fields, the masks and the palette. It then skips straight to format.pixelOffset, and ReadBmp decodes the rows, either as uncompressed/bitfields or through TRleDecoder after FillRows. Nothing looks at the colour-space fields of a V5 header. An embedded profile that sits in the gap before the pixels is simply skipped, and one that sits after the pixels is never reached.

A V5 header is the only kind that can embed a profile, so I check info.size against LargestInfoHeaderSize and compare the colour-space type at offset 56 with 'MBED'. The profile data offset at 112 is relative to the start of the info header, so I add FileHeaderSize. The size is at 116. I don't want to read anything else: LINK names a file, and a picture must never make us open one. sRGB and the Windows colour space need no conversion at all. The bounds check has to be done without overflow. I reject a size of zero, an offset past input.Size(), and a size greater than Size() minus offset. The offset is widened to int64 first, so adding the 32-bit field cannot wrap. When a profile fails the check I just leave profileOffset at -1. Bad metadata costs the picture nothing.

Where the profile lies matters, because TBmpInput reads forward. I could buffer the whole file or seek backwards, but the input is built around Take and Skip, and I would rather not add a rewind just for metadata. That leaves two cases. The first is a profile that starts at or after the current position and ends at or before pixelOffset. I read that one while skipping to the pixels, so SkipToPixels replaces the plain skip. The second is a profile after the pixels. I read that one at the end of ReadBmp, but only if the profile is still empty and profileOffset is at or beyond the position left after decoding. A profile that overlaps the headers or the pixel data would need a step back, so it is passed over. The profile is copied in ChunkBytes steps through Take, so a large profile never asks the input for one huge block.

The early return after DecodeRows has to become an if/else so both paths reach the trailing profile read. The RLE path ends wherever the decoder stopped, and the position check covers that. One thing I should confirm is that format.profileOffset of -1 never passes the `>= input.Position()` checks. Position starts at zero and moves forward, so -1 is always below it.

ReadBmp gains a profile pointer, and passing nullptr keeps today's behaviour exactly. The header declaration needs the same parameter, and callers need to pass it. TBitmap::LoadFromFile probably wants to build a colour transform from the bytes, as the JPEG path now does with its saved APP2 segments. That wiring needs a look, as does any other caller of ReadBmp.

Tests should cover several cases:
- a V5 file with the profile between the palette and the pixels, where the bytes come back exactly;
- one with the profile after the pixel data, both uncompressed and RLE;
- a profile overlapping the pixels, or lying before the current position, which comes back empty while the picture still decodes;
- a truncated or oversized profile size, and a LINK type, which come back empty without throwing;
- a non-V5 header, which yields nothing;
- a nullptr profile, which decodes identically to before.